When an INI file holds the same section header twice, for example because someone pasted a section in by hand, opening it trips a wx assertion. A user can see a dialog, and the test environment fails a test on one. Such a file should read as one merged section, with no assertion. Writes into that section should keep both parts working.

OpenConfig already builds the wxFileConfig under a wxLogNull, so a damaged line is skipped quietly and the reader's default holds. A repeated section header is different. wxFileConfig raises an assertion rather than logging, so wxLogNull does not silence it. After the assertion it merges the two sections, which is the behaviour I want. The only trouble is the assert itself.

I will add a small RAII guard, QuietAsserts, that calls wxSetAssertHandler(nullptr) for the span of the constructor and puts back the previous handler in its destructor. It is non-copyable so the handler cannot be restored twice. This keeps assertions off only while the file is parsed, not for the rest of the program. The test should write both an adjacent duplicate and one split by another section, such as [Misc], with no trailing newline on the second. It should check that keys from both parts read back, and that new and overwritten keys then read back correctly.